When the file reader opens a name that turns out to be a terminal, it can make that terminal the program's controlling terminal. This happens when the program has none, for example when it is started from a desktop. A hang-up on that terminal would then end the program. Opening a name to read it as a file must never do this. A test should show that a process without a terminal still has none after the reader opens one by name.

RegularFile::open currently calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when atLink is Refuse. It only looks at the stat result after the open succeeds. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY acquires it. Rejecting the descriptor afterwards does not undo that. Checking the file type before opening would leave a race, so the right fix is to add O_NOCTTY to the open flags next to O_NONBLOCK, which already keeps a FIFO from blocking. I'll update the comment there to name both reasons. The media-folder side is changing separately: openLocal now judges the name with localPath before opening anything. That doesn't cover every caller of RegularFile::open, so the flag still belongs in the reader.

The test has to run in a process that has no terminal, so I fork, and the child calls setsid. The child creates a pty with posix_openpt(O_NOCTTY), grantpt, unlockpt and ptsname, then opens the slave by name through RegularFile::open. It then tries /dev/tty with O_NOCTTY to see whether it now owns a terminal. The exit code carries the answer: 0 means none, 1 means it took one, 3 means the terminal was actually read as a file, and 2 means the environment couldn't make a pty. The parent skips on 2 and otherwise expects 0, which also checks that the open returns nothing.